The matrix window holds on to the full text of the last imported GPX file for as long as it is open, although it only ever needs the caches that were pulled from it. On a large query file that is a lot of memory wasted. The window also works out for itself which error heading and explanation line to show for each import result, which duplicates knowledge the importer already has. The text should live only while the import runs. Each result should come back ready to show.

Right now WndMatrix has a public GpxText Gpx member. ImportChosen passes it to GpxImporter().GPX_ImportFile together with Caches. If the file is not read, the window shows LocErrorOpenGPX. If it is read but not accepted, it shows LocIncorrectFile. In both cases the second line comes from GpxImporter::LocCause(outcome, path). In the bad_alloc handler the window clears Gpx through GPX_SetMemory, builds an ImportOutcome by hand with ImportProblem::NoMemory, and asks LocCause for the text. So the window keeps the file text it never uses again, and it decides the wording itself. That wording belongs with the importer.

I'm adding an importer entry point that takes only the path, the cache list and the file-read callback, and keeps a local GpxText for the length of the call. The outcome will carry Message and WhatToDo, filled per result. The window then shows them without branching, for both NotRead and Rejected. The out-of-memory case gets its own factory on the importer, so the window stops building outcomes. It also no longer has a buffer to clear, because once the exception unwinds the local text is gone. I'm keeping GPX_ImportFile with the text parameter, since other callers probably still want the text; which ones needs a check. LocCause becomes a file-local helper. I still have to check whether anything else calls LocCause, or reads WndMatrix::Gpx, before I drop them and the gpxtext include from the header. Tests should pin down the Message and WhatToDo for NotRead, Rejected and Accepted (Accepted gives an empty message), and for the out-of-memory outcome.